Delivering large results from native code to the page is slower than it should be. Answers and channel messages the size of a whole page run to megabytes of JSON, and along the way the text is built up piece by piece and then copied again, once to join a batch into one array and once more to hand it to WebKit. Each value should be written once into a buffer of about the right size and reach the page with as few extra full copies as possible. What the page receives, the heads string and one JSON array of values, must not change.

Today BridgeResolver::deliver and ChannelSender::send both turn their value into text with boost::json::serialize, which builds the string as it goes, so a big value means the buffer is reallocated and moved many times. Bridge::answer (for pushed answers) and Bridge::send put that text into a queued push. Bridge::drain then walks the batch, joins the heads with commas, and appends every item's text into a new `texts` string that starts with "[" and ends with "]". It then hands that string to g_variant_new_take_string via g_strndup, which is one more full copy. For a single megabyte answer that comes to a growing serialize, an append into the batch string, and a strndup.

I want each value written once into a buffer reserved up front. A rough size estimate walks the value: a string's size plus its quotes, objects and arrays adding their members plus a few bytes of punctuation, and a flat 24 for any other scalar. It is only a guess. Strings that need escaping grow on output, so the buffer may still have to grow now and then. What counts is that the common case reserves once. The serializer writes in 64 KiB chunks into a stack buffer, and each chunk is appended to that string. I leave two bytes of headroom so the text can be wrapped in brackets without reallocating.

To avoid the batch copy in drain, I make every queued text already a one-element JSON array. Channel messages are written bracketed from the start. The "[value]" text then goes through valid_utf8 in send, which leaves the brackets alone. For answers, the resolver writes plain JSON because the non-pushed reply uses the bare text. Only the push path in answer adds '[' and ']', using the reserved headroom. In drain, when exactly one item survives the generation filter, its string is moved over as the whole array with no copy. When there are several, I reserve their combined size and append each text without its outer brackets, separated by commas. I considered keeping the old string-append loop and only swapping the serializer. But the single-item case is the common large one, and it would still pay a full copy.

The last copy is the hand-off to GVariant. I allocate the final string on the heap and wrap it in GBytes with a free function that deletes it, covering size()+1 bytes so the terminating NUL that a string variant needs comes from c_str(). Then I build the variant with g_variant_new_from_bytes and G_VARIANT_TYPE_STRING and drop my reference to the bytes. The string stays alive until GLib releases it.

Edge cases: if every item in the batch belongs to a page load that is gone, nothing should be allocated or sent. So the empty check moves before the allocation, and it tests the collected texts, not the heads. Stripping brackets assumes every queued text is at least two characters and really is bracketed. Anything else that enqueues a push therefore needs a look, to make sure it follows the same rule, or the result would be malformed JSON. Pushed answers that skip valid_utf8 also deserve a check, since the GVariant string has to be valid UTF-8.

A test should pin down that the page gets exactly the same array as before for a batch of one, for several mixed answers and messages, and for batches where stale generations are filtered out, including a batch filtered down to nothing. It should also cover values whose escaped form is longer than the estimate, and a multi-megabyte value, to confirm the text comes out intact and NUL-terminated.